A study request cannot choose the acceptance rule its runs use. Every schedule runs with the same rule, so there is no way to compare the demo rule with the continuous one in a single sweep. I want an `--acceptance` option that takes a list of rule names, such as `continuous,demo`. It should read the same way the cooling-law list does, including with the decimal-comma list separator. An unknown name should be refused with its own clear message that lists the valid rules. There is also a naming problem: the existing "bad acceptance" fault is really about the auto:CHI value, so its name now collides with the new option.

The study fields live in the `study_field` enum and, in the same order, in the `study_fields` table. That table holds 12 entries today, ending with `target`, and a static_assert elsewhere ties its size to the last enumerator. Fault kinds work the same way: one enum paired with a table of 30 keyed names that the page reads. To add acceptance as a field, I need a new enumerator at the end and a matching table row. The row gets "--acceptance" and "acceptance", is marked true, and belongs to `field_part::schedule`, because the rule varies per schedule just as the cooling law does. Both tables grow by one, to 13 and 31, and the size assert should now point at `study_field::acceptance`.

The fault kinds have a name clash. `bad_acceptance` already means "auto:CHI needs an acceptance between 0 and 1". Once a real acceptance rule exists, that name becomes misleading, so I'm renaming it `bad_chi`. Its message text stays the same. I'm also adding `unknown_acceptance` next to `unknown_law`, with the message "is no acceptance rule (…)". Since the page keys its text by these string names, both the "bad_chi" key and the new key have to appear in the page's word table. That is probably a separate file I still need to check.

For parsing, the reader side could simply copy `read_laws` for acceptance. Instead, I'll make it generic over the choice type, passing a lookup-by-name function, an "every alternative" function, and the unknown fault kind. That keeps empty-item handling and the listing of valid names identical for laws and rules. It relies on `spelling_of` working for both cooling laws and acceptance rules, where the law path previously used `spelled(every_law(), …)`.

Edge cases matter here. An empty value should report missing for this field, not for laws. A trailing separator such as "demo," must produce `empty_item` rather than being silently dropped. The fault's hint should list the names in the order `every_acceptance` returns them, which the tests expect to read "demo or continuous".

Several other places need to change alongside this. The request needs an `acceptances` vector. The case text should print the rule, and the CSV needs an acceptance column, written from the spelling and presumably read back as well. Tests should check that "continuous,demo" reads as indices {1, 0} and that "demo;continuous" works with the decimal comma. An unknown "metropolis" should fail with `unknown_acceptance`, and the renamed `bad_chi` cases should keep their existing values.